When the map folder, or a map file in it, has a name that is not valid UTF-8 (for example Latin-1 names written by an older system), the editor can't list or open those maps. Folders and files should be used by their exact bytes, so that such maps show up and load like any other.

Today FileListBox keeps its folder and pattern as QString. It hands back the selected name as a QString, and MainWindow turns that into a std::string for loading. Every name therefore makes a round trip through Qt text. When the name bytes are not valid UTF-8, that trip is lossy: the folder set with setPath(toQString(mapfolder)) no longer points at the real directory, and a listed file name no longer matches the file on disk. selectCurrentMapFile uses findItems on a converted string, so it fails in the same way.

I'll keep the folder as std::filesystem::path, set through a new setFolder, and the pattern as std::string. I'll list entries with the byte-based filesMatching helper and return selectedFileName as std::string. The items still need display text, so each item should probably carry its raw bytes alongside that text. A new selectFile will compare those raw bytes, which lets MainWindow drop its findItems code. path() stays for callers that want QString. The test should start with a Latin-1 folder holding a Latin-1 map, check that the list has exactly one entry, load it, and confirm that the map number and the currentMapFile bytes come back intact.